The code that drives a line (waiting for input, watching for arrivals in the event loop, reading a reply, writing a request) is tied to POSIX. It calls poll on a file descriptor, checks errno for EINTR and EAGAIN, and opens serial ports through the POSIX terminal class directly. That keeps it from building or working where ports are not descriptors, Windows above all. The line logic should work against any backend, serial or network, on any platform. Time-outs, hang-up detection, back-pressure and listen-only refusal must behave as they do today.

Today the line code reaches through the backend to its raw descriptor at every step. `WaitForInput`, `TakeArrivals` and `ReadHex` each build a `pollfd` with POLLIN and call `::poll`. `Write` polls for POLLOUT between partial writes. Arrivals are watched by a `QSocketNotifier` on `Descriptor()`. `ReadSome` and `WriteSome` return `ssize_t`, and the caller sorts EINTR, EAGAIN and a zero read out of errno itself. `OpenDevice` calls `SerialLine::Open`, which drags the POSIX terminal class, and `dev_t` inside `SerialDeviceIdentity`, into this file. None of that builds on Windows, where a serial port is a handle with no descriptor to poll.

The fix is to move the waiting and the result classification behind the backend. `ReadSome`/`WriteSome` will return a `LineIo` carrying a kind (Again, Empty, Failed) and a count, with `Moved()` saying whether bytes went through. `WaitReadable` returns a `LineWait`: Readable, HungUp, Silent or Interrupted. `WaitWritable` just waits. EINTR retries move into `SerialLine` itself, as a do/while around `::read` and `::write`, and `PollWaits` turns a return value into an outcome. This file then only asks what happened. I could have kept a `Descriptor()` virtual and added an `#ifdef` branch here, but that spreads platform code across the line logic. It also cannot give a network socket and a Windows comm handle one shape.

The event-loop watch is the awkward part. A socket or descriptor can still use `QSocketNotifier`, but a backend without one needs something else. So the backend will report a `LineWatchable`: a socket value, or a poll interval. A small `ArrivalWatch` object will hold either a notifier or a precise `QTimer`. Its `SetEnabled` has to matter for both. When `arrived` reaches `kArrivedLimit`, `NoteArrivals` disables the watch so the rest waits in the driver. With a timer, disabling must stop it, or we would poll a full buffer forever. Likewise, `ResumeWatching` must restart it only when it is not already running. The hang-up path in the callback still sets `hungUp` and disables the watch.

I need to keep the edge semantics. In `NoteArrivals`, Again still means "nothing more for now". An empty read after taking some bytes still means a quiet raw terminal, but an empty read with nothing taken, or a failure, means hung up. In `TakeArrivals`, the old `poll(...) > 0` also fired on POLLHUP alone, so I read on both Readable and HungUp. That lets a hang-up be noticed by `NoteArrivals` failing. In `ReadHex`, the old code marked the line vanished when poll woke without POLLIN but with HUP/ERR/NVAL, and broke on silence. Now HungUp marks vanished, Silent breaks and Interrupted loops. The stale-input discard used to continue on EINTR. Since the backend now retries that itself, it can simply stop at the first read that moves nothing. In `Write`, only Failed marks the line vanished; Again and a zero write fall through to waiting for writability until the time limit.

Elsewhere, `SerialLine` gets the new overrides, keeps `Descriptor()` as a plain accessor, and reports its fd as watchable. `SerialDeviceIdentity` moves to a platform-neutral header, with the device number widened to an unsigned long long. A `SerialBackend::Open` free function forwards to `SerialLine::Open`, so a Windows build can supply its own. `NetLine` wraps its fd in a socket type and delegates its waits. Platform error text moves behind `PortErrors`/`SystemErrors` with a Windows implementation. Whether the Windows serial backend exists yet, and how its poll interval is chosen, still needs a look.

Tests should pin the new results. A listen-only line's `WriteSome` must return Failed while the raw write still fails with EBADF. The bus test's request must be written whole, with a `count` equal to its size. Replies must be gathered through `Moved()`. I would also like a check that a full arrival buffer stops the watch and a read resumes it, and that a hung-up device is marked vanished from both `ReadHex` and `TakeArrivals`.